Several protocol-buffer test sources are not in the layout the project's code formatter produces. Tables, long hex byte strings split across lines, and wrapped call arguments are hand-aligned, so running the formatter rewrites them and any format check on the tree fails. The tests should be brought in line with the formatter, with no change to what they check.

In this file the money-rounding test keeps its cases one per line, some with a trailing comment giving the decimal value. The service-package test passes a multi-line hex literal to Bytes with the continuation lines aligned after the opening parenthesis of Bytes. The formatter lays both out differently. It packs the short brace initializers two to a row and re-aligns the trailing comments. It breaks after LoadFromBytes( and indents the Bytes call on its own line. The codec, reader and bad-input tests have the same kind of drift: concatenations wrapped mid-expression, lambdas squeezed onto one line, and switch cases with statements on the label line. I'll apply the formatter's output as it stands.

I could guard the cases table with format-off markers to keep one case per line. But the comments still sit next to or just after the values they describe (0.015 after {150, 0, 2}, and the 9999999999.995 note at the end of the last row), so I'd rather not scatter exceptions. The key point is that nothing semantic moves. Every adjacent string literal and every "+" concatenation must produce exactly the same byte sequence, and no case may be dropped or reordered. There are no new tests. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.